When a project is opened, the package name taken from its NomDuFichier, whether odd or control-laden, can end up replacing a package that already exists, or a package can be created even though the project was refused. Opening a project must never replace an existing package. A project that cannot be unpacked, or that names an unusable package, should be refused and should create nothing.

Today OuvrirCourbeOS unpacks the project, reads NomDuFichier and derives the package file name through NomFichierPaquet. If no such file exists, it calls CreerXOS. It does all of this even when the unpack failed, and it only reports the unpack fault afterwards. NomFichierPaquet rejects only an empty name, "." and "..". A name with a NUL, a control character or a tab can therefore pass. A NUL can cut the name short for the system, so "A.XOS\0" can land on an existing A.XOS. CreerXOS also builds with the default replace behaviour, so it overwrites whatever is in place.

My plan is to route the name through PackageAuthoring::checkName, keeping the "." check, and to build with PackageArchive::Existing::Keep so that CreerXOS never replaces a file. OuvrirCourbeOS should return as soon as the unpack fails. It should report a non-empty but unusable name with its own message (MessProjetPaquetInvalide). The name shown in CreerXOS's details should go through TextEncoding::shownInMessage. I'll update the header comments to match. Tests should cover several bad names, including NUL, control, DEL, NEL and tab, and check that they leave A.XOS and A untouched. They should also check that CreerXOS("A") fails when the package exists, and that a refused project with a symlinked member creates no Q.XOS.